When the tool reads more than one data folder (this PC's plus others given with --also), filtering runs by group or by a named stopwatch goes wrong. Stopwatches are matched only by folder name, so a group picks up a same-named folder on another PC that is not in it. A stopwatch name that exists on several PCs resolves to just the first match, and the other PCs' runs with that name are lost. Group and stopwatch filters should pick exactly the stopwatches meant, PC by PC, and an unknown name should still fail with a clear message.

Today `stopwatchFolderNamed` walks the registered stopwatches and returns the folder name of the first whose tab name, serial or folder name matches. `groupFolders` turns a group from Groups.txt into a list of folder names, and `inGroup` is a plain lookup in that list. `searchRuns` puts those folder names into `filters.query.folderNames` and lets `listRuns` do all the narrowing. With one data folder that is fine. Now that registered stopwatches carry a `pc`, a folder name alone no longer says which stopwatch is meant. The same folder can exist on two PCs with different serials, and one name can match a stopwatch on each.

So I want stopwatches identified by the pair of pc and folder name, using `lapdex::StopwatchKey`, which I include in the header. `groupStopwatches` should give a set of keys from `lapdex::stopwatchesOfGroup`. Groups.txt names serials, so a stopwatch in a club folder probably belongs to a group through its serial as well. `inGroup` should take the pc along with the folder. `stopwatchesNamed` should return every match, but only one per pc, the first one in each data folder. I skip a stopwatch when one with the same `pc` is already in the list. `keepGroup` then only has to pass `run.pc` along.

In `searchRuns`, the natural move is to keep feeding folder names to `listRuns`. But the query's folder names apply inside every data folder, so asking for "QTM-01" because PC A's copy is in the group would also bring back PC B's "QTM-01". Teaching the query about PCs would reach into the source layer. Instead I send the union of the chosen folder names as a coarse prefilter, then drop every returned row whose (pc, folderName) is not in the chosen set. That costs one extra pass over the rows and leaves `listRuns` alone.

To keep `searchRuns` readable, I'll put the filter logic in a local `filteredStopwatches` helper. It returns one of three outcomes: failed, every stopwatch, or a specific set. That set can be empty. This happens when a stopwatch is named, matches something, but lies outside the given group. That search should succeed with no rows, as before, and should not fall through to "every". With no group, `inGroup` treats the empty set as "any", so every named match is kept. An unknown name still prints "no stopwatch is registered as …" and fails, and a group with no stopwatches still fails as before. I'll clear `rows` up front so callers never see stale rows on any path.

Other callers have to follow. The bests command used the old folder lookup. It needs to collect the named keys, pass one folder to `loadPersonalBests` only when a single stopwatch is named, and filter afterwards. Finding a run by name needs the same per-PC search. Anything else that calls `groupFolders`, `stopwatchFolderNamed` or the old `inGroup` signature still needs a look.

Tests should use two data folders that share a folder name, with a group that includes only one PC's stopwatch. Only that PC's runs should come back. A name registered on both PCs should return runs from both. Two matches on the same PC should keep only the first. A name outside the group should succeed with zero rows, and an unknown name should fail with the message. The single-data-folder results should stay exactly as before.